Properties that refer to a member of an array of structs inside a parameterised process, such as P2.r[2].g or P2.r[2].f[1], need to resolve to the correct storage for that particular process instance. This must hold even when other instances of the same template are sized differently, so queries on struct fields in sized processes give correct answers.

The sized-model test currently covers plain arrays, bounded integers and two-dimensional arrays whose bounds depend on the process parameter n. MembersAreSizedByTheirOwnProcess checks that an expression like P2.m[2][3] reaches P2's storage, sized by P2's own n, and not P1's. What it does not cover is an array of structs whose length is n, where each element itself holds a fixed array f[2] and a scalar g. Locating a field means using the outer stride from the owning instance's n plus a field offset inside the struct. That path probably goes through different code from the plain-array lookup, and it needs checking.

I am adding r[n] of struct { int f[2]; int g; } to kSizedModel. The new cases need to show three things. First, P2.r[2].g satisfies the property when it is the only variable set. Second, setting P2.r[2].f[1] does not satisfy a property about g, so neighbouring fields are not confused. Third, f[1] can be reached on its own while P1.b is also in the query. Adding a member shifts the layout of each instance, so the existing cases also check that nothing else moves.